The console cannot talk to the robot yet. Every card button in direct mode only reports "The serial link is not available.", and "Envoy. vers Ruvo" does not send the card program. The window should drive the real serial link. Sending a program should go to the port named in Com_Number with the Combo_Com_Setting parameters. While it goes out, the window is disabled, the progress bar and label show which command is being sent, and the program list's selection follows it. Single cards should then go out on the same port. A port that cannot be opened should produce one clear error and leave the window usable.

Today the console builds the main window with a CardSender that only calls prompts.error("The serial link is not available.") and returns false. Nothing in the console connects the window to a serial port, so neither direct-mode cards nor the program button reach the robot. Com already sends cards and programs and reports its progress through a display interface, TransmissionDisplay. What is missing is the wiring between that link and the window: something that turns Com's progress calls into changes on the window's widgets.

I plan a small adapter, MainWindowLink, that implements TransmissionDisplay on top of Ruvo_Manager. It disables the window, shows and hides the progress bar and label, sets the range and value, sets the label text, and calls selectProgramEntry on the window. Its sendProgram hands the window's program entries and the state's comNumber and comSetting to Com. I could have made Ruvo_Manager implement TransmissionDisplay itself, or given the window a Com. The window is already built around an injected CardSender and an Actions struct, though, and keeping the link outside it leaves the window testable with fake senders. So Com is still passed as the window's CardSender, and the program button is bound through actions.sendProgram. The setValue and setText calls repaint right away, because the transmission probably runs inside a waiter and not from a returning slot.

Outside this test file, the console replaces UnavailableSender with an EventLoopWaiter and a Com. It creates the MainWindowLink after the window and installs the sendProgram action. In the test fixture, open() has to split into makeState and makeWindow. Com needs state->cardList before the window exists, and the window must then take the Com as its CardSender, not the fake sender.

The tests need a real port, so I use a PseudoTerminal and give its slavePath as Com_Number with "1200,N,8,1". The hard part is observing the window while the send is in progress. I queue a QTimer::singleShot(0) before clicking, so it records the window's state the first time the transmission lets events through. At that point the window should be disabled, the bar and label visible, the label reading "Sending command 1/2 : Texte AV_10", the value 1 of maximum 2, and entry 0 selected. After the send returns, the window should be enabled again and both widgets hidden. The label keeps "Sending command 2/2 : Texte TD_90" and entry 1 stays selected, so the end state is pinned too, not only the cleanup.

The bytes matter most. After the program, the pty should hold two bytes. A later click on AV_10_button in direct mode should add a third byte, with the window disabled during that send as well. The whole stream must be the card codes of AV_10, TD_90 and AV_10 from TestSettings::codeOf. A slaveOpenCount of 0 after each send checks that the port is not left open. No errors should have been prompted.

The failure case also needs a test. A nonexistent path in Com_Number should give exactly one error, "The serial port /dev/ruvo-no-such-port cannot be opened: No such file or directory." After that, the window must be enabled, the progress bar hidden, and com->isBusy() false, so a bad port never leaves the console stuck half-disabled.